When the root has a mixer, the transition manager gives its performance slots no output stage on it. Code that asks for a slot's mix stage gets nothing back. The fade-finished check is also an empty stub, so a slot that is fading out keeps mixing even after its performance reports it has aborted. Each slot should have its own output stage on the root's mixer, and that stage should stop once the slot's performance aborts mid-fade.

Right now the transition manager holds two PerformanceSlotBlock entries. Their output gains are set to 1.0 in the constructor. CheckSlotFadeFinished is an empty inline override, so a slot that is still fading never stops on its own. Nothing hooks the slots to the mixer. I plan to keep one SlotMixState per slot in an array of two unique_ptrs, next to slotBlocks. I create them in the constructor only when context->GetMixerDsp() returns a mixer, and each one is given the mixer and its slot index. A root without a mixer leaves the pointers null. The new GetSlotMixState override then returns null for it, and callers have to handle that. I use unique_ptr so the stages can stay absent and don't need default construction.

CheckSlotFadeFinished gets a real body. If the stage exists, is active, and is not cut off yet, it calls CutOffWhenAborted with the slot block's aborted flag. The stage then decides whether to stop, and repeat calls after the cutoff do nothing. The header needs the SlotMixState and memory includes, and the source file needs MixerDsp. A test should cover four things: a root with a mixer returns a stage for both slots, a root without one returns null, an aborted slot mid-fade gets cut off, and a slot that has not aborted keeps mixing.